The editor's start is slower than it should be. A few labels, such as section headers in the item list, radio-button notes and the task dialog's main instruction, get their text colour from a style sheet. That colouring costs startup time. The labels should look the same and the editor should start faster.

Today the colour comes from setStyleSheet calls. ItemList::AddSection and TaskDialog::BuildFrame use "color: rgb(0, 51, 153);", and the notes in AddRadio use "color: palette(dark);". A single style sheet puts the widget under Qt's style-sheet style. That style's parsing and polishing cost the start a few milliseconds, which is the whole problem, because all we want is a text colour.

I'll add a small helper to the shared dialog parts, next to NameWidgets. It takes a QWidget and a QColor, copies the widget's palette, sets both WindowText and Text to the colour, and sets the palette back. I set both roles because labels draw with WindowText, while editable or text-entry widgets use Text. The header declares QColor forward. For the dark note, I read the colour once from note->palette().color(QPalette::Dark) when the note is built. It probably won't follow a later palette change the way palette(dark) in a style sheet might, and I can live with that. A test should check that each affected label's palette WindowText matches the intended colour and that no style sheet is left set on it.